The generalized least-squares objective keeps a full coefficient-column Jacobian of 2·npts·ncoef doubles in its workspace, even though every correction row of it is always zero. The useful entries are only the negated, weight-scaled basis values, so the fit's peak memory is roughly twice what the border needs, and this grows with large point counts. Store only the nonzero half and drop the separate array. Gradients, steps and fitted results must stay bit-for-bit identical, including when NaN, Inf or signed zeros appear in the residuals. Workspace release and its byte accounting must stay correct.

Today size_scratch allocates w.jb with 2·np·nc entries and leaves its even rows at zero. On every call, GLSOBJ writes jb(2i+1, j) = -wy[i]·basis(i, j) into the odd rows. It then hands w.jb to BAPROD for the gradient J'(2f) and to BALSQ for the step. The basis array of np·nc values already sits next to it, and the next evaluation computes the basis afresh. So once jb is formed, the basis rows are no longer needed for this evaluation. Half of jb is permanent zeros and the other half is a scaled copy of an array we already own.

My plan is to form the odd rows in place in w.basis by multiplying each basis(i, j) by -wy[i], and then drop w.jb entirely. The block routines then need a way to accept a border that holds only the odd rows. BAPROD and BALSQ get a trailing odd_border flag, and GLSOBJ passes true and a pointer to w.basis. Another option would be to change the objective's residual ordering so the border rows are contiguous. That would change the structure the block factorization relies on (idx pairs each point's two rows into one block), so it is much more invasive. A flag that only changes how the border column is indexed keeps everything else the same.

The hard requirement is that results stay the same bits. The full border did multiply zeros into the sums, so zero times NaN or Inf gave NaN, and zero times a negative value gave -0.0. To reproduce that exactly, the odd-border kernels still add 0.0·y[2k] for the even rows, in the same order as before, rather than skipping them. The non-transposed product likewise uses 0.0·xl in the even positions. The leading dimension of the border becomes mm/2, and the chunked loop indexes el at i0/2. That is only correct because chunks start at even rows, which holds while kChunk is even. An odd m cannot work with an odd-row border, so BAPROD rejects it with info = -6. BALSQ's odd-border path needs the same treatment in its two-row block solve, and I still need to check it there.

A test should check that BAPROD in both transposes and BALSQ, given the odd rows only, reproduce the exact bit patterns of the full zero-padded border. It should cover several sizes and border widths, and inject -0.0, Inf and NaN into an even-row entry of the right-hand side. Comparing through memcpy'd integer bits makes NaN and signed zeros compare exactly.

Other code that reads w.jb has to move. The objective test that builds the dense Jacobian should take zeros for the correction rows and w.basis for the others. The workspace release test should check basis size and capacity instead of jb. The comment in size_scratch about fl, gl and pl being sized later goes, and GLSWRK::release must stop counting jb. Its byte list also has to match the workspace's current members: fl, gl, pl and ba.rhs are no longer counted, while wxs, wys, coef0, scov and mw.bytes() are. Probably these belong to related workspace changes elsewhere, so I need to confirm each of them exists before relying on the count.

One subtlety is that after GLSOBJ returns, w.basis no longer holds plain basis values but their negated, weighted products. Anything that reads basis between evaluations expecting raw values would break, so I need to check the driver and the covariance paths for such reads.